The inspector line describes the image from scattered viewer fields, and it says almost nothing when a mode that was asked for cannot be shown. Only a colour-management failure gets a reason. A turn, an exposure or a grey channel that could not be applied vanishes silently, and the exposure is shown only when the samples are float. The viewer now builds what is on screen from the picture and the view options, for both the current image and the reference. The line should read from that, and it should name every requested mode that could not be shown, with the reason.

Today `imagePart` takes a whole `Glimmer`. It reads a lot of fields directly:
- `imgW`, `imgH` and `formatName`;
- the frame index, count and delay;
- `nrgba` for the sample format, planes, colour and EXIF orientation;
- `exposure`, shown only when the format is float;
- `colourManaged` with `colourError`, which yields either "colour managed" or "not colour managed: …";
- `oriented`.

`inspectorLine` gets the image on screen through `g.Shown()`, which hands back a `Glimmer`. The difference branch follows the raw `g.reference` pointer and reads `g.difference`, `g.diffGain` and the cached `g.metrics`. Flipping is decided from `g.flipped && g.reference`.

The viewer no longer holds those fields. It keeps a picture and an options value, and `derive()` builds a look for the current picture and another for the reference. The reference is now a picture, not a second viewer, so `Shown()` can no longer return a `Glimmer` to describe. The natural unit to describe is the look itself. It carries the image actually drawn, the picture whose info holds the format name and frame details, and what was applied: `exposure`, `channel`, `colourManaged` and `oriented`. It also carries, per stage, the text of a refusal.

I could keep handing the text code a `Glimmer` and add accessors for each fact. That would describe the current image correctly but not the reference when flipped, because the reference has no viewer of its own. Passing a look describes either one the same way.

The refusals change what the line says:
- The colour-management reason in `refused[ManageStage]` goes where the old error text went, right after the colour description. The old "not colour managed:" prefix goes, since the refusal text should carry its own wording. I need to check that the derivation words it that way.
- The turn, exposure and grey refusals go at the end, in that order, so the description of the image comes first and the complaints after.

I drop the float test on the exposure. I take it that a look only records a nonzero exposure when one was really applied, and the refusal covers the integer case. That needs a check against `deriveLook`.

Edge cases:
- `shownLook()` may have no image, for instance before a picture is set or after a failed derivation. `inspectorLine` must return nothing rather than dereference it.
- In the difference branch, `Difference()` is only non-Off when a reference exists, which the tests for `SetReference(nullptr)` suggest. I still want to confirm that `referenceLook().image` is always set then.
- The metrics now come from `PairMetrics()`, an optional cached by the viewer. The flip of the largest difference's row keeps using `g.imgH`, which `derive()` now sets from the look's image.
- The gain comes from `Options().diffGain`.
- "reference:" and "reference kept" now follow `Flipped()` and `Reference()`.

Elsewhere, the shell's per-setting save table gives way to one saved options value applied through `SetOptions`, with smooth, BT.709 and flip Y still set one by one, and `NewViewer` takes a `PictureInfo`. The tests move to pressing actions and reading `Options()`, `Flipped()` and `Difference()`.

A test should pin down several things:
- The line names a refused exposure on an integer image.
- A colour-management failure shows its reason after the colour text.
- A flipped view describes the reference with the "reference: " prefix.
- No image on screen yields no line.
- The difference readout still gives reference values, difference values, the gain as a power of two and the metrics row counted from the top when `flipY` is on.